Filling a LoopFuture from a coroutine that runs on an executor's loop means writing the same try/catch boilerplate at every call site. Callers want one way to launch the work and have the future receive the value or the exception, so failures are never silently lost.

Today a LoopFuture<T> is settled by hand. Whoever spawns a Task<T> onto an executor has to co_await it, call setValue with the result, and catch anything thrown to pass it to setError. It is easy to forget the catch, or to let the target die before the coroutine finishes. I want a single helper that takes the executor, the target and a callable that starts the Task<T>, and co_spawns a small settling coroutine with asio::detached. That coroutine takes the target and the callable by value, so both live in its frame until it completes. That matters because the callable may own state the Task needs.

I keep the target generic, anything with setValue and setError, so tests can pass a fake. I keep the settling coroutine in a detail namespace. A test should check that a returned value reaches setValue and a thrown exception reaches setError exactly once. Call sites that settle futures by hand are probably worth a look.